The header's includes are out of alphabetical order, with reading_interval.h listed ahead of picture_window.h. The redraw declaration is wrapped more narrowly than the project's column limit allows. Both should match the formatter's output so that style checks pass and future changes don't carry unrelated reflow noise.

Right now the GraphWindow header includes reading_interval.h before picture_window.h, which breaks alphabetical ordering. The redraw declaration is spread over three lines, breaking after newestSlot and again after limit2Text, even though the wider limit lets it fit in two. In the drawing code, drawDoseGraph and drawPulseTrace show the same too-early wrapping. So this is a formatting pass to the project's current style, probably produced by running the formatter. It is not a change in behaviour.

I'll swap the two includes and rewrap redraw to fill the line. The parameters, their order, and the default of nullptr for band stay exactly as they are, so callers and the implementation need no edits. Because nothing semantic changes, no new test is needed. The real check is that the build still succeeds and a formatter dry run reports no differences.